The upward expander's maximum gain setting caps the boost itself, not just the range above the threshold. So steeper ratios stop making any difference once the boost hits that cap. The boost should be the slope times the range and grow with the ratio. It still needs a fixed upper limit so the signal path stays finite.

Right now chunkCurve sets the upward expander's curve.ceiling to boundedMaxGain, which is the expander maximum gain clamped to 0–24 dB. That one value does two jobs: it limits the range above the threshold and it caps the boost. With a 6 dB maximum and a ratio of 3, the curve computes 12 dB but is clipped to 6, so every steep ratio gives the same result. The reason for the cap was overflow. A slope of 11.1 times 24 dB is about 266 dB, and six bands of that in series exceed what a float holds. I'll replace the ceiling with a fixed 72 dB cap. The default settings stay below it (11.1 × 6 = 66.6 dB), and only the steepest settings reach it. Six bands at +18 dB plus 72 dB each still stay far below float max.

The comments, the setter's doc comment and the tests all need updating. In this band test the "maximum gain" row becomes 12 dB, (3 − 1) × 6. The engine's static-curve tests should check 12 and 66.6 dB at the 6 dB maximum, 48 dB for ratio 3 at the 24 dB maximum, and 72 dB for ratio 4. They should also confirm that ratio 5 and the steepest ratio at 12 and 24 dB maximums cap at 72 dB. Clamping a damaged maximum gain to 0–24 dB still applies. The mode-switch test now expects +18 dB, and the signal-path bound should use the smaller of 11.1 × max and 72 for each band.